Cancelling an interruption that crossed midnight currently wipes out all of the interruption's slices and lets the suspended slice resume as if nothing had happened. But the midnight split leaves one second between the days untracked. Resuming the suspended slice across that second claims time that nothing recorded. The same problem comes up whenever part of the interruption's time is no longer tracked, for example after one of its slices is removed from a list. In those cases the cancel should keep the time exactly as it was tracked and put the suspended slice's tags on it, rather than inventing continuous work.

Today `cancelInterruptionInUnit` does the following. It stops the running slice, setting the editable flag false first, and takes back every interruption part. It then forgets the interruption, reopens the suspended slice and, if a midnight split is owed, splits it at the day boundary. For an interruption started at 23:58:01 and cancelled after midnight, the result is two rows: the suspended slice from 23:50:01 to 23:59:59, and a new Alpha slice from 00:00 that is still running. Cancelling assumes the interruption's slices covered its whole span, so deleting them and letting the suspended slice run on loses nothing. That assumption fails when a second, or a whole removed part, was never tracked. The suspended slice cannot run on over such a gap.

I want one rule instead of a special case for midnight. Before taking anything back, I check whether the stored parts cover the interruption without gaps. If they don't, the parts keep their own times and take the suspended slice's tags. The suspended slice then ends where the interruption began, and its tags go on in a new slice from now. The same rule covers a slice deleted elsewhere, and it lets an undone removal come back into its own time.

For the coverage check:
- Each part must be reread from storage, because a list may have edited or removed it.
- Start times should come from the held starts, since a stored time in the repeated DST hour reads two ways. So `noteRunningStarts` has to keep held starts for every interruption part, not just the first one.
- The spans get sorted and walked from `InterruptionStart`, and any start past the point reached so far counts as a gap.

Separately, the running part is now stopped without clearing the editable flag first, even when it is empty, because deciding what to do with that time belongs to the cancel.

The test should pin down four rows:
- the suspended slice, stopped at 23:58:01;
- 23:58:01 to 23:59:59;
- 00:00:00 to now;
- a running row from now.

All four should carry Alpha. The active slice should be the last row and not editable.